The record editor's handling of a refused update needs pinning down in two places. When moving to the next record from an edited one, the user agrees to save, and the save is refused (for example, a non-numeric page count), the editor should stay on the same record and keep everything the user typed. Separately, an impossible check-out date should be caught before anything is written, with the user sent to the page holding that box.

The existing tests cover the good path of leaving an unsaved record. The user is asked, answers Yes, and the change lands, as with "B changed" after DoPreviousRecord. They also check that a bad purchase date makes DoUpdate return false with "Invalid purchase date specified. Please correct." Nothing yet checks what DoNextRecord does when the save it triggers fails. Nothing checks the check-out date box either. I want to extend both existing tests rather than write new ones, because each already has the right setup. I type "x" into Pages and queue a Yes for the save question, then a plain acknowledgement for the error. After DoNextRecord, the last message must be "Invalid number of pages specified. Please correct.", Title must still read "A", and Pages must still read "x". That shows the move was cancelled and the typed text was neither reloaded nor lost.

For the date, I clear the form with BlankClick, put in "02/30/1997", and expect DoUpdate to return false with "Invalid check out date specified. Please correct." The notebook must land on page 3, and the table's physicalCount must stay 0, so nothing was written. Afterwards I call BlankDateClick so the dates that follow start from a clean state. If any of this fails, the editor code itself probably needs a look.